Several source files in the imaging and scanning code are not laid out the way the project's formatter wants. Long signatures overrun the line limit, and some short ones are wrapped for no reason. The code should be reformatted to match, so that formatting checks pass and real edits are not buried in whitespace churn.

In this file, the continuation parameter of deskewImage sits one column right of the opening parenthesis's argument column. The rotateImage definition puts the return type and the qualified name on a single line that is too long. Nothing is wrong with the logic. The layout just does not match what the formatter produces. The same drift shows up in related files: the crop, overscan and image definitions, ImageProcessor::run, ErrorConverter, and a TagReader alias. There, declarations that fit within the limit were wrapped anyway, and overlong ones were not broken.

I want this to be a whitespace-only pass, done by running the formatter rather than aligning things by hand, so every file agrees with one configuration. Where the name and first parameter do not fit after the return type, the return type goes on its own line, consistent with the other filter classes. There is no behaviour to test. A build plus a formatting check confirming no remaining differences is enough. Other files may need the same treatment and still need a look.